When the aircraft is still finishing a turn behind slews, its track can sit a few degrees off the course flown. Today a runway just past the heading tolerance then goes unrecognised as the one being flown to. The tolerance should cover such turns, and a runway nearer the track should still win.

Right now kTrackReadDegrees is 1.5. That lets a runway count as flown to when the track lies from kHeadingTolerance (10 degrees) off it up to 1.5 degrees beyond that. The reasoning behind 1.5 was that whole-degree noses and a turn partly done put the track within about a degree of the course. It doesn't allow for a turn that is still running while slews lag behind, where the track can be off by a few degrees. In that case a runway the aircraft is plainly heading for gets dropped.

I'm raising the margin to 3 and rewriting the comment so it says the tolerance covers a degree or so in steady flight and a few in a turn. I'm leaving kHeadingTolerance alone because that test is a separate one. The rule that a runway read inside this margin never beats one nearer the track has to stay, so a wider margin can't pull the choice away from a runway that lies along the track. Tests should cover a track about 12 degrees off a lone runway, which should now be accepted. They should also check that a runway within the tolerance still wins over one in the margin.